When a data file ends partway through its last record, free reading quietly reports end of file and the partial values are lost with no word to the user. A typed-answer file saved by an editor that marks UTF-8 fails on its first answer because of the leading byte-order mark, although data files already tolerate it. Messages about doubtful or skipped records also cannot point at the offending file, line and text, and per-record warnings can flood the log. The goal is that a truncated last record is reported by file and line, that marked answer files read cleanly, and that record problems are reported with their location, once per file.

Today `next_file_record` strips line ends, a trailing CR and, on the first line only, a UTF-8 byte-order mark, then counts the line. `keyboard_line` only strips the CR, so an answers file that starts with EF BB BF hands those bytes to the first conversion and it goes bad. I'll pull the three-byte test into a small `starts_with_byte_order_mark` helper and use it in both places. For the keyboard, I strip only when the incremented `keyboard_line` is 1, and I do it before the CR removal, so the first answer reads exactly as a file's first record would. A test should feed "\xEF\xBB\xBF" "3\r\n4\n" and expect 3 and then 4.

The silent loss comes from `free_read`. When it runs out of text in the current line it asks `next` for another, and if there is none it returns `end_of_file()` no matter how many variables were already filled. At that point `idx` tells me whether the record was started. I'll mark the result with a new `cut_short` flag, set when `idx > 0`. A clean end, where no values were read yet, stays an ordinary END, so loops that read until end of file behave as before.

Where the warning is raised matters. `free_read` does not know the unit, so I'll raise it in `read_free`, which does. If `cut_short` is set and the unit is not `KEYBOARD`, I append to `rt().cut_records` a line that names the file through `unit_name` and the line through `unit_line`. I don't print it on the spot. The main program drains the list later through `say_cut_records`, which returns how many it said. The keyboard is left out because running out of typed input is a different situation from a truncated file. Callers probably still treat the result as END, and the warning is what keeps the loss from being silent. `read_free_text` reads no unit, so it raises nothing.

For messages that need to point at a record, I'll have `next_file_record` store in the runtime state which unit read last and a view of that record. `quoted_record` quotes the text only if that unit is still the last reader, because the view is only good until the next read, and a read on another unit would make the quote misleading. Whether a close followed by a reopen could leave a stale match against `last_reader` still needs a look. `say_record` prints "in file, line N" plus the quote.

For readers that skip or doubt many records, per-record messages would flood the log. `tally_record` counts them and keeps the line and text of the first one only. `say_tally` then prints a single warning with the count and that first occurrence, and prints nothing if the count is zero. This matches the `RecordTally` struct in the header.

The test should write "1,2,3\n4,5", read one full record, and check that the second `read_free` gives `end()` with `cut_short` set. It should then check that `say_cut_records` returns 1 and then 0, and pin the exact text " *** Warning *** OD.csv, line 2: the last record has too few values at the end of the file and is not read." The test needs to drain leftover entries from earlier tests first, because the list lives in the runtime state.